The writer benchmarks for the full-size world (1620 provinces, 208 nations) currently build a temporary game folder, write fixed config tables to disk, and call the standalone functions that each land one game file through a folder transaction with a quiet dialog stub. Those standalone write functions are going away, because runs add their files to one transaction and land them together. The benchmarks need to keep covering every writer, including the random draws the run makes before each one, while measuring the formatting work itself rather than temporary-folder setup and file commits.

Each benchmark today goes through RunWriter. It creates a GameFolder under the temp directory with a random suffix, writes Config/TQ3GenerFixedProvince.csv and Config/TQ3GenerFixedCountry.csv, and builds the world against that path. It then calls WriteProvinceTable, WriteCountryTable, WriteScenarioFile, WriteRevoltTable, WriteGoodsTable or WriteTaxStabilityTable on every iteration, passing a QuietDialogs, and skips with an error if any writer reported one. Every iteration therefore opens a FolderTransaction, formats the text, keeps the originals and commits to disk. The timing mixes the formatter with filesystem work, and the benchmark depends on functions that only it, the table tests and the fixed-table fuzzer still call.

Those Write functions are being removed from the game-file writes, so the benchmark has to reach the same work another way. What a run really spends per file is two steps: the draw that file needs, and the text function the Add functions already call. Those are DrawPolicies plus CountryTableText, DrawScenarioValues plus ScenarioText, DrawGoodsPrices plus GoodsTableText, and ProvinceTableText, RevoltTableText and TaxStabilityTableText on their own. I'll call those pairs directly inside the benchmark loop. The draws stay inside the loop so that each benchmark still includes, in the words of the header comment, the draws the run makes before it.

I could keep a temporary folder and call the Add functions against a transaction that is never committed. That would still read the fixed tables from disk on every iteration and still need a Dialogs stub. Giving the text functions the fixed tables as strings is simpler and matches how the tests and fuzzer are moving. FixedProvince and FixedCountry build the same contents the folder used to hold. They are built once per benchmark, outside the loop, and captured by reference, so only formatting is timed. FullWorld can take an empty folder because nothing touches the disk any more. QuietDialogs, GameFolder, and the filesystem, fstream, random and Dialogs includes all go. I'll include memory for the unique_ptr, and Random stays. Each result goes through benchmark::DoNotOptimize so the compiler cannot drop the string.

There are a few edge cases. The old scenario writer had a branch for a scenario file name that is not plain: it cleared CentresOfTrade and did not draw. The full world probably uses a plain name, so drawing and formatting matches what was measured before, but I should check FullWorld's ScenarioFileName. The error check disappears because the text functions have no error path. The missing-fixed-table failure belonged to the file-reading layer, which is no longer exercised. On the run path, AddCountryTable normalizes the line feeds of the fixed country text it reads before formatting. The benchmark's fixed strings use CRLF and are passed as they are, so it's worth a look whether that should be normalized first to match the run. The random source keeps advancing across iterations as before, so the drawn values vary between iterations just as they did.

Other callers have to change with this. The table tests should build province and country lines from the text functions with the draws in front. The failure test for a missing fixed province table goes, because that behaviour no longer has a standalone entry point. The fuzzer should normalize its two inputs and call the formatters directly. The header comment for the game-file writes has to stop describing the Write functions.

No test pins down a benchmark's timing. What matters is that each of the six benchmarks builds and runs against the full world. The table tests should keep pinning the text itself: the policy fields drawn by a scripted random, and the province line count of one header, plus 1621 provinces, plus 27 for a full map, with progress reported at positions 8 through 14.